The deadlines review opens a car through its own private hook, which the vehicle windows must install separately. The hook should go. Opening a row's car should use the same shared car-edit window that the rest of the vehicle code uses, so there is one way to open a car and the tests script it in one place.

Right now the deadlines logic keeps a static std::function, Otwieranie(), set through UstawOtwieranieSamochodu. PrzegladTerminow::Otworz calls it on the row's car, and MoznaOtworzycSamochod checks whether it is set. That duplicates the car-edit window slot that the vehicle windows already expose as Okna().edycjaSamochodu. So I am dropping the private hook. Otworz will go through EdytujSamochod, and MoznaOtworzycSamochod will test Okna().edycjaSamochodu. I could keep UstawOtwieranieSamochodu as a thin forwarder, but that keeps two names for one thing.

Both tests, the deadlines logic test and the TeTerminy window test, have to assign Okna().edycjaSamochodu directly and reset it to nullptr afterwards. They need the OknaSamochodow header for that. What they should still pin down: Otworz returns false while no edit window is installed. It returns true and hands the listed car to the window. The list refreshes after the window returns, here down to 3 rows. An out-of-range row still gives false.